Walking an archive entry by entry is only possible through the machine's one open walk, which is tied to the program's file handle and walk state. Native code that needs to list an archive's entries on its own has no way to do it without taking over or disturbing that walk. A caller should be able to hold a walk of its own that finds the first entry, steps through the entries, and reports end versus damage exactly as the existing walk does. Both must agree on every archive, so the two must not drift apart.

Today openAs does all the work of reaching the first entry inline. It reads the block at kFirstPosition and asks findArchiveStart where the archive begins. If data sits in front of the first header, it rereads there and runs passesFirstTest. It follows firstEntry only when movesForward allows it, and treats closesWalk with endMark as a clean end. On success it runs lookAhead and complete. NextEntry has its own inline loop built on nextPosition, mayVisit, noteStep, readHeader, passesLaterTest and closesWalk. That loop also decides whether a failed step is the archive's end or damage, using kNothingRead, fileEndEnds and endMark.

A second, caller-held walk needs exactly this logic, but over its own input and its own header buffers rather than the machine walk's w.block and w.headerView(). Copying both blocks into a new walker would give two versions of the end-versus-damage rules to keep in step. So I will pull them out into a shared stepping header. One function finds the first entry from an input, the NamedKind and the already-read first block. It reports the format, position, error and walkEnd. A second function performs one step: given the Step, format, current position and header, it reads the next header into a block and sets error and walkEnd. Passing the header and the target block separately is what lets the walker keep two strings and swap them, while NextEntry goes on passing w.headerView() and w.block. The first-entry function should take over the lookAhead and complete calls as well, so openAs only stores the header, finds the name and seeks.

I considered having the walker drive a private copy of the machine walk state instead. But that state carries a handle, a call pattern and name matching that belong to the program-facing API. Splitting along the format logic is cleaner: the helpers know nothing about the walk record, and each caller decides what to store.

The edge cases have to survive the move exactly. If there is no input, or the first read fails, openAs still stores the blank or partial block and then returns kArchiveEnd. It returns before touching walkEnd, as it does now. I will make that guard explicit rather than leaving it to a default-constructed ArchiveStart. When no archive start is found, the old code also returned without setting walkEnd. So the walkEnd that findFirstEntry reports for that case must not turn it into damage; I need to check what openAs leaves there beforehand. A firstEntry that does not move forward is damage. A closing block with an end mark is a clean end, and without one it is damage. In stepping, a read that finds nothing counts as the end only when fileEndEnds holds and the position equals input->end(). Otherwise a successful read needs endMark; anything else is damage. kNothingRead moves with this logic, since this file no longer uses it.

Beyond this file, the new walker and stepping code need building, and the walker takes its buffers from the machine walk's pool. Any other user of findArchiveStart or movesForward probably still needs a look to confirm nothing else depended on the inline sequence.

Tests should pin the machine walk's behaviour as unchanged. That covers an archive with leading data, a first entry that points backwards, an archive closed by an end mark, one cut off exactly at a header boundary versus mid-data, and a file with no archive at all. For each case, walkEnd and the returned error should be checked. A caller-held walker over the same files should yield the same entries in the same order and finish with the same walkEnd.